The keyboard tests are heavier than they need to be and partly talk about the wrong thing. They script key presses with raw virtual-key numbers instead of the game's own key names. They pin the exact numeric code behind several keys, and they repeat behaviour other tests already cover. The helper that feeds them key states is named and described as handing out a sequence of readings, but it returns one reading that the test changes. I want a shorter keyboard test file that states only the behaviour the game relies on, in the game's own key terms.

Today the file has four tests. The first is a table-driven one that builds two clsKB readers over a helper called ReadingsByAsking, which returns the same `current` value for every key. Its comment says each asking reads the next reading, which is not what it does. Then come a press test driven through ScriptedKeys with VkUp, a snapshot test around GetKeyboard with VkRight, and a test that pins VirtualKey values such as 17, 37, 105 and 90. The file also includes "snake/clsKB.h" directly, though Fakes.h already brings it in.

The weak spot is that the tests are tied to Windows key numbers rather than to clsKB::Key. The code table is a mapping detail. If ScriptedKeys is driven by Key values, the mapping is probably still exercised on the way through. ScriptedKeys' Press and Release therefore need to accept clsKB::Key, and that side of the fakes still needs a look. The snapshot test's point, that a key already down gives no press, is now stated in the level-flow start test, where an arrow held since before the start must not begin the game. Keeping it here as well would be duplication.

I rename the helper to OneReading and fix its comment to say what it does. I drop the redundant include. I fold the press test into one that says a press is reported once and only for its own key. With UP pressed, RIGHT, DOWN and LEFT report no press, and UP does. After a release and a new press, Hold(UP) is true and a following PressUP is false because Hold took the change. I drop the separate "still down: no new press" check after the first press, because the table's "held" row already covers two down readings giving hold and no press.

One edge case matters here. The other-keys check has to run before PressUP, so that asking about other keys cannot eat UP's change. What the remaining tests should pin is three things: a press is edge-triggered per key, one key does not leak into another, and Hold consumes the pending change.